The elevation loader's quick height look-up is meant to give exactly the same heights as the general raster sampler, but nothing checks that it does. The elevation-file fuzz target only checks that reads stay inside the input, that a loaded image stays inside the budget, and that sampling stays inside the samples. Odd rasters from users' BIL and SRTM files could make the two look-ups disagree, most likely at the box's corners and edges, just outside the box, or on degenerate grids. I want the fuzz target to catch any such difference, down to the bit, for every raster it manages to read.

Today the fuzz target parses a u16 header length, reads a BIL grid with its header text and checks its invariants, then calls releaseElevationRaster. It also reads the same bytes as SRTM tile 47, 8 and releases that. Heights are only ever checked through sampleElevationRaster. Meanwhile getElevation on an ElevationMapLoader has become a quick path, and the benchmark now sets it beside the look-up the program had before. So the quick path is new code, and it has to agree with the general sampler on every raster the readers accept. That includes the strange ones only a fuzzer produces.

My plan is a helper that makes the raster the loader's only one. It puts a copy in slot 0, marks that slot ElevationMapLoaded, sets order[0] to 0 and loadedCount to 1, and calls prepareElevationLookups. It then compares getElevation against sampleElevationRaster, and any difference aborts. A miss maps to the same sentinel on both sides, -1e30. I compare the two f32 values with memcmp rather than a tolerance, because the quick path should reproduce the same bits, and a tolerance would hide rounding drift as well as sign-of-zero differences. The loader is allocated once with calloc and kept static, so each input does not pay to set up a probably large structure. Afterwards I empty slot 0, set the count to zero and prepare again. The slot holds a copy whose samples are about to be released, and nothing should be left pointing at them.

For the points, I step t in sixteenths from 0 to 1. x runs west to east and y runs from the south edge up to the north edge, so the walk covers both corners and the diagonal between them. Each point is also nudged one ulp either way with nextafter, with x and y going in opposite directions. That probes exactly where a cell boundary or the box edge sits, which is where a rewritten index computation is most likely to round differently. After that, up to 64 points come from the input's last bytes. Each is a pair of u16 fractions spread over 5% beyond the box on every side, so misses outside the box are compared too.

The helper runs after a successful BIL read, inside the branch that already checks it. It also runs for the SRTM tile, but only when that tile has no error and non-null samples. The property the fuzzer pins down is bit-for-bit agreement between the quick and general look-ups, including misses, at box edges, one ulp either side of them, and at arbitrary points inside and just outside the box.